The update signature check opens the downloaded archive again by its path and hashes whatever is in the file at that moment. The download stage now keeps the archive open so that others may only read it, and unpacks from that open file. The signature should be checked over those same bytes, read through the file already held, so that what is checked is exactly what gets installed. Checking by path should keep working.

Today CheckUpdateArchiveSignature, VerifyUpdateArchiveSignature and VerifyArchiveSignature all take an archivePath. HashArchive calls install::ArchiveFile::Open on that path and reads it piece by piece. The download stage writes the file with fmShareDenyNone and then opens it through AbUnZipper1 with ArchiveSharing::kReadOnly. A check that reopens by path reads through a different handle from the one the staging reads, so I want the check to take that open handle instead. I'll add overloads taking a const install::ArchiveFile& and keep the path versions as thin wrappers that open the file and delegate. They should raise the same ESignatureError with "Das Update lässt sich nicht lesen." when it won't open. In the header a forward declaration of install::ArchiveFile is enough, because only references cross it.

CheckUpdateArchiveSignature switches to the handle outright. Both link-time variants need updating: the one with the vendor key passes the handle through, and the one without ignores it. The caller probably passes *AbUnZipper1->Archive(). Archive() returns nullptr when nothing is open, so I need to make sure the check only runs after a successful OpenArchive. ReadAt is const and takes an offset, so sharing the handle with the unzipper should not disturb its reads, but that needs a look. Tests should pin down that the handle and path forms give the same verdict for matching and mismatching signatures, and that an unopenable path still throws.